Saving a sensor's intervals today writes only the human-readable interval report. Its numbers follow the locale, so a Polish locale gives decimal commas. Users who load intervals into analysis tools need a plain, locale-independent table. The save dialog should offer that table as a second file type, and the report should stay the default.

Today IntervalExport::save runs the CSV save flow with a single writer, which formats IntervalReport's text and writes it through TextFileWriter. Under a decimal-comma locale that report has quoted "0,523"-style cells, which analysis scripts choke on. Both the stoppers window and the re-count dialog go through save(), so adding the option there covers both callers. The header comment has to say that the report is the type chosen at first and that the plain IntervalTable is written when the user picks that type. I'll register it as an extra entry in the flow's otherTypes rather than add a separate menu action. That keeps the overwrite questions and error messages identical. The table comes from IntervalTable::format over the report's events for the sensor. DropRecount::Result also gets a reportHeader helper for filling in the header.

A test drives the real QFileDialog under a Polish locale and checks three things. The offered filters include "Interval table for analysis (*.csv)". The report stays selected at first and still writes decimal commas. Picking the table writes "sensor,time,interval_ms" rows with integer milliseconds, for sensor 1 and for sensor 2.